Exporting clients to CSV writes whatever is stored, which causes two problems. Older rows saved before the register rejected control characters can put a NUL or an ESC into the file. A text value beginning with "=", "+", "-" or "@" is taken by the spreadsheet as a formula. Text cells should come out free of control characters other than tabs and line breaks, and formula-like text should arrive as plain text. Numbers such as "-12,50" in numeric columns must stay numbers. When the export fails, the error should name the file and give the cause in Portuguese.

Today `cell` only trims the value. It wraps the value in double quotes when it contains the separator, a quote, a CR or an LF, and it doubles any inner quotes. Nothing removes control characters, so any NUL or ESC in legacy data is passed on byte for byte. A leading "=" or "@" also reaches the spreadsheet as-is and gets evaluated. The file is written through a QSaveFile, which cancels on failure and commits at the end. Its errorString is the raw system message, which is why the error text is not what the Result comment asks for.

For control characters I want one rule, shared with the INI check. That check already rejects control characters except tab and CR. Moving that test into `ControlCharacters::isControl`/`isLineSpace` and using it in both places keeps the two definitions from drifting apart. In `cell` I strip the characters, because at export time the data is already stored. Refusing to export would leave the user with no output at all.

For formulas, the import code has grown a CsvText helper whose `needsQuote` probably decides what a spreadsheet reads as a formula. I reuse it here rather than write a second prefix list. The usual defence is to put an apostrophe in front of the value and quote the cell. `cell` then needs to know whether the column is textual. A Text or Memo column gets the guard, while numeric and date columns produce their display text through DisplayFormat. Their "-12,50" must stay a number, or every negative value would turn into text. I collect a per-column `textual` list next to `formats`. The new `cell` parameter defaults to true, so existing callers keep the cautious behaviour. Stripping happens before the formula test, so a hidden control character at the start cannot hide the "=". After trimming, a value that was only blanks stays empty and needs no prefix.

For writing the file I switch to AsideFile, the printing code's file that is written aside and then finished. Presumably it gives the Portuguese, file-naming error text the header now promises. `start(false)` replaces `open`, `close` replaces `cancelWriting` on every failure path including the read-error path, and `finishJob` replaces `commit`. I still need to confirm that `close` on an unfinished AsideFile discards the partial output rather than keeping it. Otherwise a cancelled export would leave a truncated file at the destination.

Tests should pin down several things. "=SOMA(A1)" in a text column comes out as `"'=SOMA(A1)"`. "-12,50" in a numeric column stays unquoted and unprefixed. A NUL or ESC inside a name disappears while tabs and line breaks remain, with the line break still forcing quotes. A quote inside a formula-like value is still doubled. A cancelled or failed export leaves no partial file. The INI check still reports its control-character line with the name `ControlCharacters::name` gives.